In a phase sheet, a phase on sublattices is declared with its own keyword line, "PHASE NAME = (A,B)2 (A,B,VA)1 ...". Every other phase is written as "GNAME = expression". Declarations should take that same form, "GNAME = (A,B)2 (A,B,VA)1 ...", so a sheet reads uniformly. Any sheet that compiled before must still compile exactly as it did. Errors should describe the new form: a parameter for an undeclared phase, and a phase declared both on sublattices and by an expression. The TDB importer's output should use the new form.

Today `SublatticeDeclarations::Take` upper-cases the line and accepts it as a declaration when it starts with "PHASE" and its first "=" is directly followed by "(". The phase name is the text between the keyword and the "=". Dropping the keyword means a declaration starts with "G" followed by a name, just like an expression line. So recognition must rest on something no expression can contain, or existing sheets will suddenly be read differently.

I'll move the test into a helper in the anonymous namespace, `IsDeclaration`. It accepts a line that starts with G and has a valid name up to the "=". Right after the "=" comes "(". Up to the first ")" there are only names separated by commas. Directly after that ")" comes a digit or a point. An expression bracket holds commas only as function arguments, and a closing bracket is never immediately followed by a number. So lines like "GL=(A+B)*2", "GX=(A)" or "GX=(F(X),B)1" are all rejected. The last one fails because "F(X" is not a name. A simpler check, such as "=(" after a G name, would capture parenthesised expressions, so I avoid it. `Take` then reads the name from position 1 instead of 5, and it still refuses "E" and duplicates.

One consequence needs care: "GP = (A,B)" with no sites is now not a declaration at all. It falls through to the expression path. The "positive number of sites" error can therefore only be reached from a later sublattice. The test for it should become "GP = (A,B)1 (A,B)".

The message in `Build` for a parameter of an unknown phase should say the phase has no line "GQ = (...)... of its sublattices". The message in `PhaseSheet::AddSublatticePhases` should say the phase is declared twice, on sublattices and by an expression. Header comments that mention PHASE lines need rewording. The TDB writer probably emits "PHASE ..." and must change to "GCU2MG = (CU,MG)2 (CU,MG)1". The sublattice tests should switch to the new form and pin down line numbers, the two messages, and the GP expression colliding with a GP declaration.